When the enhancer gets a perfectly flat image (every pixel the same colour), it should still produce a sensible, even picture in both smoothing modes. A flat input has no gradient, no luminance range and no spread of percentiles. Degenerate normalisations can then yield NaN, which ends up as black (0) output.

A uniform image is the worst case for the enhancer's statistics. The gradient is zero everywhere, the luminance min and max coincide, and the low and high percentiles are equal. Any step that divides by a range or a gradient magnitude can produce 0/0. Converting that NaN to 8-bit probably gives 0, so the output would be black or blotchy instead of a flat tone. I need to check each normalisation in enhance, in both the smoothing path (kDeSmoothingMode set to 1) and the other path (0), and make the zero-range cases fall back to a defined value rather than dividing.

The test builds a 64×48 RGBE source where every pixel is 0.3, 0.2, 0.1 and runs enhance with both modes. It should pin three things. The output has w·h·3 bytes. Every pixel equals the first one. The channel order is kept, with R > G > B > 0, so a NaN collapsing to 0 fails the test and so does a uniform but wrong result.